When the synth runs on a machine with no JACK server and no ALSA output device, it falls back to playing silent. Its start line then reads "no audio output", and nothing says why. A musician cannot tell whether JACK was missing, ALSA had no device, or something else went wrong. The program should still run silent and exit cleanly on SIGTERM. On standard error it should name each output it tried, each with its reason, so the silence can be diagnosed. This behaviour should be covered by a test of the whole program.

The live test file already runs build/synth as a child through its `program` helper. That helper sends only standard output to a pipe, so anything the program writes to standard error never reaches a test. The silent fallback is the case I want to pin down. The session now keeps a failures string, and the no-device unit tests expect "no JACK server answers; no ALSA output device" for the automatic choice. The program should print that string on standard error, ahead of its usual start line.

I give `program` an optional flag that also dups the pipe onto fd 2. Standard error and standard output then arrive as one ordered stream, and the existing `line()` reader works unchanged. A separate stderr pipe would also work, but it would need a second reader and would lose the ordering I want to assert. The flag defaults to false, so the existing tests keep their behaviour.

The test only makes sense without ALSA devices, so it skips when /dev/snd exists, the same check the unit tests use. JACK has to be absent even on a developer machine. I point JACK_DEFAULT_SERVER at a name made unique from the pid, and set JACK_NO_START_SERVER so that no server is spawned. I pass --midi none so that MIDI sources cannot add anything. The test expects two lines, in order: "synth: no sound: no JACK server answers; no ALSA output device" and then "synth: no audio output; no MIDI input". It then expects a clean exit status of 0 from stop(). The header comment should mention the silent run as well.